The line importer rejects overlong UTF-8 forms and falls back to reading such bytes as GBK. It should do the same for encoded surrogates and for sequences past U+10FFFF. These are not valid UTF-8 either, so a line containing them should be read as GBK.

The ImportLineTest cases already require that overlong three- and four-byte forms are not taken as UTF-8. For example, "\xE0\x82\x80" yields {"\xE0\x82"} and "\xF0\x8F\xBF\xBF" yields {"\xF0\x8F", "\xBF\xBF"}, both read as GBK pairs. I don't know yet whether the validity check behind the detection looks at the second byte closely enough to reject an ED lead followed by A0–BF (surrogates) or an F4 lead followed by 90 or above (beyond U+10FFFF). Probably it only checks the continuation-byte pattern and the overlong ranges. That check needs a look, and it likely needs tightening to the proper second-byte ranges for ED and F4.

I'm adding two cases shaped like the overlong ones so the expectations match. "\xED\xA0\x80" should yield {"\xED\xA0"}, with the trailing lone byte handled as in the overlong three-byte case. "\xF4\x90\x80\x80" should yield {"\xF4\x90", "\x80\x80"}. Both keep the same final 0 as the neighbouring overlong cases. A comment ties them to the overlong group.